The JSON site report is checked against its shipped schema only inside one test file, which runs python3 with jsonschema inline. The new CLI test for `quillscope-cli report` also needs to check that the JSON it writes fits the schema. It should be able to run the same check, with the same result codes, without a second copy of the Python snippet.

Right now `Validate` in the site report test writes the report to a temp dir. It then starts `/usr/bin/python3` through QProcess. The script loads `QUILL_SITE_REPORT_SCHEMA` and the report, and runs the caller's `change` against `r`. It checks the schema as Draft 2020-12 and validates. The exit codes are 0 for valid, 3 for rejected, and anything else for a fault of the check itself. The process handling is all local to this file: the 30-second wait, the expectation of a normal exit, and printing stderr on failure. The CLI discover test now writes site.json through the real command and has to run the same check. So I am moving the Python run into a shared test helper in SchemaCheck.h, `test::ValidateSiteReport`, which takes the report path and an optional change.

That means the QProcess include leaves this file, and `Validate` becomes a thin wrapper that writes the JSON and forwards. The 0/3/other contract and the wait and exit-status expectations have to survive the move, because the existing tests compare return codes. The CLI test calls the helper with no change, so the change argument probably needs a default, likely an empty string or a no-op. The CLI test itself pins down that a report where no camera answered still validates with 0.